The knowledge file is guarded only in the windowed program, where the Qt layer keeps its own autosave. The windowless and JSONL runs read the file at start and write it whole at close. Nothing stops two programs from using the same file, so each overwrites the other's lessons. I want one behaviour for every front end that asks for it. The program holds the file while it runs. If another program holds it, the program says so, changes nothing and exits with status 1. It warns at start when the file cannot be written, saves soon after each change, and writes only when something changed.

Today ProgramCore reads the knowledge file in Start and writes it in Shutdown through knowledgeFile_.SaveKnowledge, unless loading failed. Autosaving belongs to MainWindow alone. It builds an Autosave from the core and itself, calls Schedule from KnowledgeChanged, and stops it in Shutdown before core_.Shutdown. That Autosave reaches into the core through the mutable File() accessor so it can save a snapshot on another thread. The windowless core has no such thing, and no front end checks whether another program already has the file open.

The fix belongs in the core, not in each front end. I'm moving Autosave beside ProgramCore, under app/core. The Qt side keeps only what is specific to Qt: the timer, the thread and the event loop, in a QtAutosaveDriver. ProgramCore takes an optional AutosaveDriver*. When one is given, it emplaces an Autosave over the engine's knowledge and the file, and reports through window_.ShowMessage. Passing null keeps the old behaviour of reading at start and writing whole at close, so callers that don't opt in are untouched. Ownership drives member order. The autosave_ optional sits after knowledgeFile_ so it is destroyed first, since it writes the file until it goes. MainWindow declares autosaveDriver_ before core_ for the same reason. With the core owning the file's writer, the mutable File() accessor can go.

Every path that changes learned records currently calls window_.KnowledgeChanged directly: RunTurn, ForgetLastLesson, MergeKnowledgeFile, DeleteRecords and Edited. I'll route them all through one private Changed(). It tells the autosave first and then the window, so MainWindow::KnowledgeChanged no longer schedules anything itself.

Start has to claim the file before it touches anything: before seeding, before the seed tables, before asking the character to greet. If knowledgeFile_.Claim() fails, it sets shutDown_ so a later Shutdown does nothing, shows InUseMessage with the path, and returns false. Start therefore becomes bool. MainWindow::Initialize and WindowlessCore::Start pass the result up, and JsonlSession::Run returns 1 in that case so the process exits with status 1. After loading, CheckWritable reports an unwritable file at start instead of at close. In Shutdown, the autosave's Close replaces the direct save. I still need to confirm that Close keeps the rule that a file not read whole is left alone, and that it writes nothing when nothing changed.

Tests should pin down several things. A second core on a claimed file returns false from Start, shows the in-use message, loads nothing, and writes nothing on Shutdown. A change made through each mutating path reaches the autosave. Closing with no change leaves the file untouched. A damaged file is still not overwritten. Without a driver, the file is still saved whole at Shutdown.